Only the feast wizard's theme field refuses an unclosed "[" today, and its message says nothing of what a "[" means. The find bar, note search and query dialog take such text without a word. Each should refuse it with the same clear explanation that a "[" opens a choice of letters, such as [ae], which a "]" must close, so readers understand what went wrong.

Right now feastThemeProblem wraps the theme in asterisks, compiles it with LikePattern, and on failure returns a fixed sentence about a "[" without its "]". That check lives only in the feast text code. The find bar in frmMain, the note search form and frmQuery apply no such check, so a malformed pattern probably fails or misbehaves further down. I want the check and its wording in one place, the search text code: a patternProblem that returns words that follow the text itself ("has a ..."), and a queryTermProblem that also refuses a double quote, because a query term stands in quotes. feastThemeProblem then calls patternProblem and wraps the result in its own sentence, so every dialog stays consistent. The asterisks around the theme only widen the match and do not fix a bracket, so I can compile the bare text.

The feast test's expected message has to change to the longer wording. A new find-bar test should press each of the four buttons with "[unclosed", expect four messages with the exact text, and check that the current record does not move. The query dialog checks every term box before it runs anything and leaves the dialog open for correction.